Call sites across the renderer and the bench tool pass bare true/false arguments whose meaning the reader can't see without opening the callee. One example is the render-target helper in the speed-of-light frame, where a call like MakeTarget(water, water, GL_RGB, true) doesn't say that the flag attaches a depth buffer. The same thing happens with the screenshot report, the bench's ratio column and its warmup/measured rounds. Every such call should say what it asks for at the call site, so each one can be checked at a glance and an accidental swap of meanings stands out.

Today MakeTarget in SpeedOfLightFrame takes a bool withDepth after the colour format. When it is true, it generates a renderbuffer for depth on the target's framebuffer. Create calls it for the two water targets and the scene target with true, and for every entry of the chain with false. The chain's last entry is scene-sized and uses GL_RGB16, and the rest use GL_RGB16F. Reading those calls, the trailing true or false tells nothing. The argument also sits right after a GLenum, and the compiler won't object to a bool or int landing in the wrong place.

I'll replace the bool with a small enum, DepthBuffer, with values WithDepth and WithoutDepth. It is private to the class and declared beside the static MakeTarget in the header. I pick an enum over a second named function, such as a MakeDepthTarget, because the body is shared apart from that one branch. I also pick it over a comment at each call, because a comment isn't checked by the compiler. Inside MakeTarget the test becomes depthBuffer == WithDepth, so the behaviour stays the same. A plain enum is fine here since it lives inside the class scope. Elsewhere in the tool, free functions at namespace scope get enum class so their names don't leak.

The same pattern fits the other places where a bool is passed bare. In CScreenshots::Report, an Outcome replaces the saved flag, and the ScreenshotOutcome flag is still computed as the inverse. In the bench, PrintTimeRow gets a RatioColumn, and RenderFrame and RenderRound get a RoundKind of Warmup or Measured. No behaviour should change. A test only needs to check that the scene and water targets still get a depth attachment and the chain targets don't, and that warmup rounds still record GL errors but no frames or allocations.